Today the level lists and shared-level downloads decide whether a level is playable by their own, looser rules, not by the rules the game uses when it loads a level. A level can be listed or downloaded and then fail to load, for example when it has a point of no known type. The lists, the cache of levels and downloads should all accept exactly what the game plays. A cache written under the old rules should be read again from the start. The player's own levels that contain blocks must still appear. A shared level being downloaded must finish even if the player opens the download page again, and must leave no partial file behind.

Right now this browser test writes its levels with a small helper that gives each point only a type and a name. That was enough while the level cache judged files by its own checks. Once it judges them the way the game loads them, a start point with no position will probably count as broken. So the helper has to write a full point, with a position of zero, or every fixture level, shared ones included, would drop out of the lists.

The real cause is that the cache and the file-share browser each hold their own idea of what a valid level is. I mean to give them the game's level, so they check a file with the same rules the game uses to load it. The other route the code suggests is to copy those rules into the cache and keep the copy in step. That copy is how the two drifted apart in the first place. Elsewhere, the cache and the browser are now built with the level, and the cache version moves up by one. That way, an entry written under the old rules, like the "odd" level with a portal point, gets dropped and read again from its file.

Block points are the tricky case. The player's own level gets a block named techfloor. It only counts as valid once the block catalogue has been read. If the cache checks user levels before that, "mine" would silently vanish from the lists. So the test first checks that sp01 is known from the start. Then it sets the levels menu to "mine" and expects that value to stick. If "mine" were missing from the list, I expect the value would not stick.

Downloads need care too. Checking a level now takes a real load, and the file arrives as a partial file before it is renamed into place. I want two things pinned down. First, opening the download page again at once, while the transfer runs, does not cancel it or restart the listing in a way that loses it. Second, when the download completes, the level file matches what was shared and no ".download" file is left. The "sp" list should then accept shared17 at once, as before.

After the download, the page lists the share again. So choosing level0 straight away is racy. The test should poll the file-share browser with update until its list state is STATE_READY. Then it filters on the title "level 17", and only after that checks that the preview offers "Download (overwrite existing) [0]". The other tests move the same way: full points in their fixtures, and levels that the game would reject, such as a match download with a portal point, kept out of both the folder and the cache.